The window-placement header pulls in more of the program than it needs. It depends on the whole program state and on the art catalogue. As a result, its placement helpers cannot be built or tested without the shell. It should depend only on the model layer: the main window's placement and the live settings. The icon-button choice for print and help buttons should move out of placement code.

Right now PlacementEnvironmentOf takes a const ProgramState and reads only two things from it: mainWindowPlacement.rect and liveSettings.rememberWindowPositions. That one parameter forces the implementation to include shell/program_state.h. The header also includes shell/art_catalog.h, but only because of IconButtonImage, ButtonIcon and the ButtonIconImage alias over SharedImage. That function returns kPrinterImage or kHelpImage when LiveSettings.printerHelpBitmaps is non-zero, and nothing otherwise. It is a button-appearance rule, not placement. I want this file to sit in the model layer, in line with the neighbouring work that gives RunFileDialog a ProgramFolders instead of ProgramState and moves session figures out of the session header.

So PlacementEnvironmentOf will take a MainWindowPlacement and a LiveSettings, both forward-declared, alongside the usable screen. I prefer passing the two pieces to passing a narrower state struct, because those two are exactly what the function reads. IconButtonImage, its enum, its alias and the art-catalogue include come out of this file. Every caller of PlacementEnvironmentOf and of IconButtonImage still needs a look. The icon logic probably belongs with the window layer's button code, and its test should follow it there. The placement test should build a LiveSettings and a MainWindowPlacement directly, include model headers only, and still check that rememberWindowPositions and the main window rectangle are copied through.